Some declarations in the helper clean service header run well past the line width the rest of the cleaning code keeps to, which makes them awkward to read and review. They should be wrapped to match, with no change to what the code does.

In the header, `sortCategory` and the private `handleReply` are each declared on a single long line. The cleaning sources around them are being rewrapped to a narrower width, including the matching out-of-line definition of `sortCategory`. The header should follow so that declaration and definition read alike. For `sortCategory` the return type alone is long, so I break after the opening parenthesis and indent the parameter, as the definition does. For `handleReply` I put the second parameter on its own line, aligned under the first, like the existing `addToEventDict` declaration just above it.

I considered adding a type alias for the returned pair to shorten the line. That would add a new name for a purely cosmetic goal, and the definition would want it too, so I keep this to whitespace. The signatures, comments and the `reported_` member stay exactly as they are, so callers and definitions need no edits. The only check is that everything builds and the existing tests pass unchanged. No new test can tell a rewrap apart from the original.